Choosing a warehouse in the Form28 dialog only works when the main window exists and is findable by name. The dialog writes the chosen code and name straight into the main window's fields and then updates its status label by hand. That ties the masterdata library to the application shell, and code that runs without that window breaks. The current warehouse should belong to shared workstation state, not to the main window. Any subsystem should be able to set or read it, and the status panel should show the change whoever makes it.

Today TForm28::BitBtn2Click gets the main window through a local mainWindow() helper. The helper calls vem::ui::formByName("Form1"), checks inherits("vem::app::TForm1"), and throws std::logic_error if the window is missing. The click then assigns v_rkod and v_rnev from the VEMZKOD and RNEV columns, using empty strings when the table is empty. Last, it looks up the QLabel "StatusPanel1" and sets its text to the name, "  -  ", then the code. So the dialog holds both the state and the panel's display rule. The same lookup-by-name pattern also appears in the product entry dialog and the product picker, and all of them include app/main_window.h even though the library is linked into the application, not the reverse.

My plan is to move the current warehouse into the data module's Workstation object. The dialog already receives TDataModule2 in bindControls, so I can keep a pointer to module.workstation() there and call setCurrentWarehouse(code, name) on click. The panel text then becomes the main window's job: it should listen for the workstation's change and format the label itself. That covers a change coming from any direction. Keeping the name-based lookup and only tidying the helper would leave the library dependency and the duplicated formatting as they are. If the dialog is clicked before it is bound, I still throw std::logic_error, now with a message about binding. The empty-table case still yields empty strings. Dropping the main_window.h and QLabel includes follows from this.

The other callers have to move as well. TForm24 should read warehouseChosen(), v_rnev(), v_rkod() and v_tf from the workstation. The product picker's currentSlot and currentWarehouseName need a home outside the shell, probably next to the product grid code in the data module. A test should set the warehouse straight on the workstation and check the panel shows "Központi  -  C". It should then pick "Felső" in Form28 through the tool button and check the workstation holds "b"/"Felső" and the panel shows "Felső  -  b".